The Kestrel program's View/Audio panel menu item always launches /usr/bin/pavucontrol. The audio tool panel already respects ZEP_MIXER_PROGRAM. Kestrel should honour that same variable, so a site without pavucontrol, or one preferring another mixer, can use its own volume control. Both programs' help text should list the variable.

The audio tool panel's main reads ZEP_MIXER_PROGRAM through host::environment and, when the value is non-empty, puts it in settings.mixerProgram. Its help table spells the variable out inline as its own name-and-description entry. Kestrel hard-codes /usr/bin/pavucontrol in KestrelWindow::onClick and does not read the variable at all. I'm moving the variable into the shared options header as kMixerProgram, next to kCameraFormat and kTrace. Both programs then use one name and one description, and the two help texts cannot drift apart.

The audio tool panel's environment lookup will take the name from kMixerProgram.name, converted through std::string to get a C string. For Kestrel, I'm adding mixerProgram to KestrelOptions with /usr/bin/pavucontrol as the default. Its main will override that only when the variable is non-empty, and onClick will start options_.mixerProgram. A start failure stays silent, as it is today. A test should check that an unset or empty variable keeps the default, and that a set value is the program passed to process::start.